Some output profiles are made for a size cap, for example an e-mail profile "up to 10 MB". Choosing such a profile today does not fill in the dialog's "fit into" size, so the cap is silently ignored unless the user sets it by hand. When a profile with a limit is chosen, its limit should appear in "fit into". When another profile is chosen, that profile's own limit, or none, should replace it. A size the user picks should still apply to the job.

Right now the catalogue profile has no notion of a size limit. ShowSelection only fills the format combos and enables or disables them, and it leaves cbxFitSize untouched. So the job's limit is whatever the user picked, and switching to a "10 MB" profile changes nothing. I will read a FitInto value in MB per profile, clamped at zero. At the end of ShowSelection, I will push it into cbxFitSize. If it is 0 or less I select row 0 (no limit). If its text is one of the listed sizes I select that row. Otherwise I set the edit text. The list's own change signal then carries the value to the model, so nothing goes straight into the model.

ShowSelection probably runs often, not just when the profile changes. If I applied the limit every time, I would overwrite a size the user picked. So I remember which profile index was last shown (FSizeLimitShownFor, starting at -2) and do nothing while that index stays the same. Restoring video defaults resets that index so the limit is applied again. The command line should also take the profile's limit when --max-size is not given. A test should pin three things: profile 1 shows "10" and forecasts 10 MB, a manual pick of 25 MB wins, and switching to profile 0 clears the limit while switching to profile 2 sets 16 MB.